Opening a window is still slow: every control that is not a caption (edit boxes, lists and the like) makes its font match while the window is being built, even though most are hidden under the intro panel. Those fonts should wait too, so the first paint comes sooner.

Today only captions defer their font. In ControlMirror::apply, a caption that is not autoSize gets fontPending_ while the host's deferringCaptions() holds, which is until WindowMirror has painted. Every other control matches its font at once, and each match has a real cost. I am widening the rule to any control whose widget gets its own first paint event. A scroll area's viewport gets the paint instead, so such controls have to say they qualify, through an opt-in virtual. I am renaming the host query to deferringFonts() and updating the comments to speak of fonts rather than captions. autoSize controls still take their font now, because the layout needs their size.

In WindowMirror, userAction currently calls applyPendingFonts() before every action. With many more fonts pending, that would probably force all of them at once on the first key or click during the intro, which undoes the saving. Pending fonts are already set on each widget's first paint and in the zero-delay timer after the window's first paint, so I am dropping the call from userAction. Whether any action reads font metrics before that timer fires still needs a look. A test should check three things: a non-autoSize edit box has no font set before the window paints, it has one after, and a user action during that window does not set it early.